Error-diffusion dithering of RGB and gray rows is slower than it should be in its inner loop. For every pixel, and for each of the three channels in colour mode, the loop rounds the accumulated error, clamps it, and only then looks up the limited step. Dithered conversion of large images feels sluggish as a result. I want the row loops to spend less work per channel while producing exactly the same output indices and error propagation as today, for every error-limit setting, including soft and automatic limits. Any speed-up that changes results is not acceptable.

Today `DitherSegment` adds a limited error step to each channel before looking up the palette index. It gets that step as `t[ErrorStep(carry)]`, where `t` is `state.LimitTable()`. `ErrorStep` divides the accumulated error by 16, rounding to nearest with halves away from zero, using `(v + 8) >> 4` or `-((8 - v) >> 4)`. It then clamps the result to ±255 so it can index the 511-entry limit table. That costs three branches, a shift and an add, and then a dependent load, once for the gray channel or three times per pixel in colour. The result depends only on `v` and on the limit table, and the limit table is fixed for the whole dither pass.

My plan is to fold the rounding, the clamp and the limit lookup into one precomputed table of `T[e(v)]`, built once whenever the limit table is built in `BeginDither`. The row loop then does a single clamped index and a single load. Caching only `ErrorStep`'s output would still leave the second lookup in place, so it gains less than this. The table only needs to cover −4095..4095. At v = 4095, `(4095 + 8) >> 4` is already 256, which clamps to 255, and on the negative side −4095 gives −256, which clamps to −255. So any error beyond that range maps to the same entry as the boundary, and clamping the index to ±4095 cannot change an answer. That makes 8191 entries. I store them as `std::int16_t`, which holds every step the code can produce, assuming the limit table's values stay within ±255 as their use suggests. That keeps the table compact enough to sit in cache. The builder can call the existing `ErrorStep` so the rounding rule lives in one place.

Other pieces have to change too. `TColorResolutionState` gains the table, and `BeginDither` fills it right after `ErrorLimitTable`. `EndDither` has to clear it. `DitherActive` must also check the new table's size. Otherwise a state whose limit table is valid but whose step table was never built would skip `BeginDither` and index an empty vector. `StoreRGBRowDithered` passes the new table into `DitherSegment` instead of `LimitTable()`.

A test should pin down that the new lookup equals `LimitTable()[ErrorStep(v)]` for every v in a wide range, including values well past ±4095 and the boundary values themselves. It should do this for hard, soft and automatic limits. It should also check that dithered output for a few images and palettes, in both gray and colour modes and with serpentine rows in both directions, matches the per-pixel path bit for bit.